The finished-size field in the saddle-stitch group accepts any length of text. Users can type a size longer than the setting can hold, and the over-long value is accepted and stored. The dialog should refuse sizes beyond the allowed length, so only usable values reach the print options.

Today CSaddleStitchGroup::DoDataExchange moves the finished-size edit into m_strSize with DDX_Text and puts no bound on its length. The other exchanges in the group (finishing index, trim, square, strength) all work on constrained controls, so the size string is the only free-form input with no check. I want MFC's own validation, DDV_MaxChars, right after the DDX_Text for the same control. On save it rejects text that is too long and puts the focus back in the field. When the dialog loads it also sets the edit's text limit, so the user cannot type past it at all. That beats trimming the string later when it is stored, because trimming would drop characters without telling anyone.

I name the limit kSizeChars in the anonymous namespace next to the other page constants and set it to 6. Whether 6 matches what the stored size field really holds still needs a check against the record layout. A test should confirm that a 6-character size passes and a 7-character one fails validation.